USB disk backup and restore ignore fingerprint templates. Both the command-line and the ribbon tab build their exchange with an empty template access. A backup therefore carries no finger templates, and a restore cannot put any back. The disk passes should read and write the station's own template files in its application directory.

Today both callers, exchangeOf in the CLI context and UsbDiskTab::run, construct UsbExchange with an empty {} in the fifth slot. That slot is the template access, which is probably why no finger data moves. The CLI leaves the last slot empty too, and the tab fills it with a log-clearing callback. I want one shared factory, StationTemplates(appDir), that returns a TemplateAccess. Its read and write would be built on the existing TemplatePath(appDir, id, finger) layout. I prefer that over two separate lambdas at the call sites, so the CLI and the tab cannot drift apart on where templates live. Both callers then pass StationTemplates(station.appDir.path()).

Edge cases matter. A missing finger file should read back empty. A damaged file should also read as empty, so the backup leaves that finger out rather than copying garbage. How "damaged" is decided depends on the template format, so I need to check what the loader accepts. In the test I use a 20-byte file of 0x01. A test should pin down several things. Writing a 338-byte template must create the file at TemplatePath. Reading it must return the same bytes. An absent finger and the corrupt 20-byte file must both read as empty.